When vellumet.ini has no PASSWORD line, previewing a paragraph connects with an empty password and fails. Preview should use the FTP password the user already gave or stored in the keyring, the same way publishing does. That way previews work for sites that keep the password out of the ini file.

Right now previewParagraph hands settings_ to previewer_ as it is. When the site's settings carry no password, the preview run gets an empty one. Publishing now has a path for this. startPublishing tells PublishTask to ask for the password, and the task emits passwordNeeded, which supplyPassword answers. Preview has no such path, so it needs the password before it starts. I copy settings_ into a local SiteSettings. When needsStoredPassword says the site relies on a stored password, I fill settings.password from knownPassword(), or an empty string if none is known.

I use knownPassword, not askForPassword. Popping a dialog on every preview seems heavy, so an unknown password probably just leaves the preview to fail as before. I should check that knownPassword reads from sessionPassword_ and passwords_. settings_ itself must stay free of the password so nothing writes it out. A test should check that preview gets the stored password when the ini has none. It should also check that an ini PASSWORD still wins and that settings_ is left unchanged.